Several places split comma-separated lists by hand, each with its own loop for finding separators and trimming spaces and tabs. The group splitting in the authorisation code and the stock code's list membership check are two copies of the same logic. They should use one shared routine so that list parsing behaves the same everywhere and fixes only have to be made once.

Today `SplitGroups` walks the string with `find(',')`. It trims spaces and tabs from each piece using a file-local `trimmed` helper and keeps only the non-empty pieces. `listHolds` in the stock code does almost the same. It splits on any of comma, CR or LF, trims the same way, and compares each piece to the value. Both are the same algorithm with a different separator set. I am moving them onto one shared `splitList(text, separators)` in a util ListText header. The separators are passed as a set of characters, so `SplitGroups` passes "," and `listHolds` passes ",\r\n".

Once that is done, `trimmed` has no remaining users here, and I drop it. `listHolds` becomes a `std::find` over the split result, which needs `<algorithm>`. The edge cases `splitList` has to keep are these. Leading and trailing separators and consecutive separators produce no empty items. Whitespace-only items are dropped. Internal spaces are preserved. Tests should pin exactly those behaviours, plus the separator set, for example that `SplitGroups` does not split on a newline. I also need to check whether `sameIgnoringCase` or other callers in the file depended on `trimmed`.